The outline rows fall short in several ways. They paint a plain palette highlight and a palette-colored separator. They show no marker where a dragged record would land. A double-click fires immediately instead of when the button comes up. Clicking a row does not end an edit that is open in another row. Each row kind also computes its indentation on its own. The rows should draw their own selection, separator and drop line in fixed colors. Clicks should behave predictably, so that editing titles in place works.

Right now paintEvent fills the row with palette().highlight() when the item is selected and draws a mid-colored line at the bottom. mouseReleaseEvent calls onItemClick if the release lands inside the row. mouseDoubleClickEvent calls onItemDClick straight away. Selection painting belongs to the subclasses, because category and recording rows look different. So I'm turning the painting into a base sequence: virtual drawBackground and drawHighlight that do nothing by default, a fixed separator drawn at a half-pixel offset, and drawInsertLine, which draws at the top or bottom according to the item's insertLineVisible and insertLineAtTop. I'm also adding a static indent(level) helper so every row places its controls the same way.

For mouse handling, the press records its position on the parent RecOutlineView through setClickPos and clears a m_doubleClickPending flag. A double-click only sets that flag. On release of the left button, the flag sends onItemDClick; otherwise a release inside the row calls onItemClick and then takes focus, which closes an edit open in another row. The press has to be accepted so that the outline view's empty-area release, which deselects all, doesn't fire. Tests should cover single versus double click dispatch, a release outside the row, and the insert line at top versus bottom.